The Coons patch tests only check that the sampled grid agrees with `evaluate`. Nothing checks either of them against the Coons formula computed independently at higher precision, so an error that both share would go unnoticed. I want an accuracy test that compares samples, normals and `evaluate` against a long-double reference on boundaries whose weights stay near one. The sampling should also be no less accurate than `evaluate`. The large oracle cases should run as several smaller tests. Table-style tests written as loops should report each case under its own name.

Today `CoonsSamplingOracleTest` takes a `CoonsOracleCase` (name, factory, sample count). It builds the patch, sets the samples and calls `evaluateAll`. It then walks the whole n×n grid and compares each stored sample and normal with `divideByWeight(evaluate(...))` and the normal derived from `du` and `dv`. That is a consistency check only: the grid and `evaluate` are compared with each other. If both share a wrong blend or a wrong corner tangent, the test still passes. I want a second, independent reference. It should recompute the Coons formula in long double from the boundary curves and the Hermite blends, so the two double paths are measured against something neither of them produced.

The reference machinery probably belongs in a shared header, the same way the other patch test files are picking up a long-double reference and a row-slicing helper. Here I only consume it. I construct a reference from the evaluated patch and ask it for the exact sample at (u, v). I check that both the stored sample and `evaluate` lie near it. I also accumulate errors for each path, so I can assert that the fast sampling is at most about twice as far off as `evaluate`. This limit is meaningful only where weights stay bounded, roughly in [0.5, 2]. So the accuracy suite leaves out the points-at-infinity boundaries the oracle suite keeps, and it adds a `largestByLinear` case (99 by 1) to mirror `linearByLargest`. When I compute the normal from `evaluate` in the accuracy test, I can drop the w == 0 branch, because those boundaries are excluded.

The `largestDegrees` case samples 99×99 at degree 99, and running it whole in one test makes a slow, monolithic test. I add a `slices` count to `CoonsOracleCase` with a default of 1. A `sliced` helper then expands each case into one parameter per row range, using `rowSlices` and `sliceSuffix` from the shared helper. Each test loops only over its own `rows.first` to `rows.end`, and the j loop still covers the full width. The grid-size assertion still checks n·n, because every slice evaluates the whole patch. I factor out `sampled` and `sampleName` so both suites build the patch and describe positions the same way. Test names come from `nameOf`, which combines the case name with the slice suffix. I keep `PrintTo` consistent with it, so failures and test IDs agree.

Edge cases: the two-sample cases divide by n − 1 = 1, and they must still produce exactly one slice each. With a slice count of 1, the suffix probably needs to leave the name unchanged, so the existing test names survive. The row ranges have to cover every row exactly once even when the slice count does not divide n. I also need to see how `sliceSuffix` handles that.

While here, I split `SampleCountsSizeTheGrids` into a parameterized `CoonsSampleCountTest` whose cases carry readable names ("five", "one", "zero", "negative"). A failure then points at the count directly, instead of at a streamed integer inside a loop. `LifecycleCase` gets a `PrintTo` that prints its `what`, so gtest stops dumping raw bytes for it. The Bezier, triangle and cylinder-plane test files get the same loop-to-parameter conversion.

The new tests need to pin down several things. Every grid point and normal must be near the long-double formula. `evaluate` must be near it too. The sampling's accumulated error must not exceed the bound relative to `evaluate`. Under slicing, every row of every case must be covered.